In the lecture player, Find does not wrap. Once the last match on the page is selected, pressing Find again does nothing: the selection stays on that last match, and the user has to scroll back up or move the cursor by hand to search again. Find should continue from the top of the page when it reaches the end, select the first match there, and say briefly that it wrapped. A text the page does not contain should still leave the current selection alone and mark the field as "Not found".

PageFinder::findNext calls m_browser->find(text) once and passes the result to showNotFound. QTextBrowser::find searches forward from the cursor, so after the last match it fails and the search stops there. The player test pins that down today: it expects the second "HEAT" to stay selected. The fix belongs in findNext. When the first find fails, I save the current cursor, put a fresh QTextCursor at the start of the document, and search again. If that search hits, the field stays normal and I show a QToolTip under the field with "Reached the end of the page; continued from the top". I also emit a wrapped signal, which probably needs declaring in the header. If it misses too, I restore the saved cursor so the old selection survives, and the not-found sign appears as before.

I could add a separate "wrap" option or always search from the top, but that adds UI or loses the forward stepping. A retry only when the first search fails keeps normal stepping as it is. One edge case is a page with a single match: the retry lands on the same match again, which is fine. Another is text the page lacks: both searches fail and the cursor must not stay at the top.

For tests, the find test checks that the third slFind selects "Heat" at position 0. It also checks that the tooltip becomes visible with that exact text (hiding it first) and that the field's tooltip does not say "Not found". Searching "cold" then keeps the selection at 0 and sets "Not found". notFoundSignUntilTextChanges can no longer reach not-found by clicking past the end, so it checks the wrap back to position 4 and then switches to "heats" to trigger the sign.